When the app opens a link (the feedback mail, a support page, or a store page with its web fallback) and nothing on the desktop can open it, the user gets no feedback. Nothing opens and nothing explains why. This happens on a desktop without a mail program or browser, and also when xdg-open runs but gives up. The user should see a warning that says the link could not be opened and shows its address as selectable text, so it can be copied and opened by hand. For a mail link, only the address should be shown, not the whole link with its subject. The warning should not appear when a store link fails but the web fallback then opens.

Today openURL checks the URL. It then calls either a test opener or a free function, openWithDesktop, which returns false when there is no GUI application or when hasHandlerForScheme finds no association. Otherwise it hands the link to QDesktopServices::openUrl. That call starts xdg-open detached and reports success as soon as the process starts. So if xdg-open later exits non-zero because it found nothing, the caller still believes the link opened. The only failures the code can see are the ones it detects up front, and even those go back silently as false. No caller turns them into anything the user sees.

I want one place where a failed open becomes a user-visible report. Workspace should not know about alerts, so I'm giving it a settable failure handler, mirroring setOpener. AppDelegate installs a handler that builds a warning Alert and clears it in its destructor. To catch xdg-open's own failure I need to run the program myself rather than through Qt. So openWithDesktop becomes a member that starts a QProcess with the fully encoded URL, stdin and stdout on the null device and stderr forwarded. It watches both finished and errorOccurred. If xdg-open isn't on the path at all, I keep the QDesktopServices call as the fallback and report only its synchronous false.

The awkward part is that xdg-open sometimes runs the browser itself and only exits when the browser does. Its exit status then says nothing about the link. So I only treat a non-zero or crashed exit as a link failure when it comes within a verdict window, kOpenerVerdictMs at 15 seconds, measured with a QElapsedTimer captured in the lambda. After that I only log a warning. errorOccurred also fires on a crash, and finished fires then too, so the errorOccurred slot acts only on FailedToStart. That keeps one crash from producing two reports. Each process deletes itself later. The processes hang off a lazily created parent QObject. The Workspace destructor kills any openers still running and waits briefly, after disconnecting them so no handler fires during teardown. Whatever application they launched keeps running.

openStoreURL needs care. Its store-scheme attempt is expected to fail on most Linux desktops, and that must not pop a warning before the https fallback is tried. So I split openURL into a private open(url, reportFailure): the store attempt passes false and the fallback passes true. This has a limit. The store attempt returns true once xdg-open starts, so if xdg-open later fails for the store scheme, the fallback never runs. The association check before it is what mostly keeps unhandled schemes away from that path. The custom-opener path reports as well, so tests that inject an opener see the same behaviour.

Elsewhere, Alert gains selectableText, which MessageBoxAlertPresenter honours by making its labels mouse-selectable. AppDelegate's showLinkFailure chooses mail or page strings and shows url.path() for mailto, so the subject stays out. The alert is parented to the active window.

The test should put a fake xdg-open that exits with status 3 at the front of PATH. It then drives both the feedback mail and openStoreURL with a macappstore scheme, waits for the asynchronous alert, and checks for exactly one alert per case. That count proves the store attempt stayed quiet. It also checks the right title, that the informative text ends with the bare address, and that the text is selectable.